A recording's per-pipeline state, meaning the wanted flags, the held sound and units, and the GOP ends, lives in arrays on the mux indexed by record type. The streaming-thread callbacks get a pointer into the mux itself. Each recording should own its state, made with its pipeline and gone with it, so the callbacks touch only that recording. The engine test that hammers a feed's appsrc has to keep working once callbacks take that recording as their parameter.

The feed test takes its callback parameter from the mux's signalCallbackParam array for the type, and it hands that to the feed hammer on the appsrc. The callbacks now cast their data to a recording object rather than the old param struct. Examples are gMuxerTook and gNewFilename, and probably the feed connectors too, since StartGstreamer passes the recording to ConnectFeedVideo. If the test keeps passing the old struct, it feeds the wrong type into them. So it has to build its own recording for the rear mux and the Manual type, with a zero run time, and pass that pointer.

I hold it in a shared_ptr because the recording class derives from enable_shared_from_this. It should outlive the hammering lambdas, so a local in the test scope is enough. The test still has to pin down that the feed follows the appsrc's last start or stop request. The Manual type in Pause reads nothing. I include the recording header in the test, and I still need to check that the test's other uses of the param agree with the new type.